The rule-test harness can check link retargeting only against a single statement. It has no way to feed in a whole dialogue and see what renaming links to "Shop" as "Market" does across every node. The missing piece is a harness rule that takes a dialogue as JSON and reports each row that changes: its node, whether it is a command or a response, and its index. It should then print the dialogue's nodes with the rebuilt rows put back. Without this, whole-dialogue retargeting is untested end to end.

Today the rule dispatcher in RuleAnswer sends "retarget" to RetargetAnswer. That function works on one statement and answers "unchanged" when nothing moves. RetargetLinks already works over a whole Dialogue and returns RetargetedRow values. Each row carries a nodeId, an ItemKind, an index, and either a rebuilt command or a rebuilt response, but the harness never exercises that path. I want a "retargetdialogue" rule that parses its input with DialogueFromJson and returns "error: " plus the message when parsing fails. It lists each changed row as "node N command I" or "node N response I", applies the rows, and serializes the result with DialogueToJson.

To apply a row I look up the node with FindNodeById. A command goes in through ReplaceCommand, which takes the existing pointer from Commands()[index]. A response goes in through ReplaceResponseAt. I apply rows in the order they come back, and since each replacement is in place the indices should stay valid. I should still check that RetargetLinks never returns two rows for the same slot. I dereference FindNodeById without a check because the rows come from this same dialogue.

For output I cut the JSON at the `  "nodes"` key, because the header holds no links and only adds noise to the expectations. That relies on the writer's indentation, so if it changes, find returns npos and substr throws. Tests should cover a dialogue with both a command link and a response link to "Shop", one with no matches, and malformed JSON.